When a column of a reduced step plot ends at its lowest value, the drawn path climbs to the column's top and then drops back over its own stroke. Each column should trace its range without doubling back before moving on.

Today, when `ColumnReduction::steps` leaves a column, it always emits three points at the column's x: least, then greatest, then held. That covers the column's range, but the order is fixed. If held equals greatest, the path goes entry, least, greatest and stops, which is clean. If held equals least, the path goes up to greatest and then back down to least over the same vertical stroke. That redundant backtrack shows up in the SVG. The fix is to visit first the extreme the column does not end at, then the other extreme, then held.

The same three-point sequence runs in two places: on a column change inside the loop, and after the loop for the final column. I want one local lambda so the two cannot drift apart. If held is strictly between the extremes, the order stays least, greatest, held, as now. If least equals greatest, the points just repeat.

A test should pin the point order for a column that ends at its minimum and for one that ends at its maximum. Separately, the report-curves test probably should skip rather than fail when it gets no report argument, so it can run with the other tests.